The window-level test of the graph panel re-checks bar geometry in detail. It asserts slot positions, bar heights, night bars below the axis and untouched background at several pixels. That duplicates what the bar geometry tests and the calculation run's tests already pin down, so any geometry change breaks this test too. The test should only confirm that a run draws and that a second file's bar ANDs into the first file's.

Right now the test drives a two-file run through cmdStartConvert. It then checks eight hand-picked pixels against the empty picture ANDed with an expected pen: green, dark green, red, dark red or white. Those pixels encode slots 107, 225 and 344, the axis at row 54, and which bars are half height. All of that is owned elsewhere: the geometry tests say where bars stand and the calculation tests say how high. So this window test is a second, brittle copy of that knowledge, and its loop with QVERIFY2 and coordinate messages is heavier than it needs to be.

I will keep just two assertions at x 225. Row 10 is covered by the first file's bar alone, so it must equal the empty pixel ANDed with green. Row 40 is where the second file's lower bar overlaps, so it must equal the empty pixel ANDed with green and red. That still shows drawing happens, that it ANDs with the background, and that a second file combines by AND. QCOMPARE reports the two values on failure, so the coordinate message isn't needed. The explicit QTest include can go, as in the sibling tests. The QtTest spontaneous-event header and the rest of the test stay, including the checks that a run with the box clear neither erases nor draws and that Reset Selection erases.